When a chunked or unannounced request body goes past the configured maximum body size, the server stops reading at once. A client that is still sending then sees a connection reset instead of the 413 answer. Such clients should reliably get to read the 413.

In ServiceServer::serve, the content reader callback appends each chunk to request.body. As soon as body size plus the chunk would exceed context_.options.maxBodyBytes, it sets over and returns false. The read ends there while the client is still writing, and it probably meets a reset before it can read our 413. The library refuses an announced Content-Length over the limit itself, so this path mostly concerns bodies of unannounced length.

I keep reading past the limit but discard the data. I clear the partial body once, mark over, and count the dropped bytes in discarded. I go on accepting until discarded exceeds the larger of the limit and 16 MiB, using std::max, so I need <algorithm>. This caps how much we swallow, so a client sending endlessly still gets cut off. After the first overflow, every later chunk is discarded too, even a small one that would fit. That is why the !over check comes first. The test harness ignores SIGPIPE, since a server answering early may still close on the client. A test should send an oversized chunked body and expect a 413 instead of a reset.